The file preview in the main window shows only each column's name. It ignores whether column types will be detected. When "Detect column types" is ticked and the create option is chosen, each preview column should also show the type it would get. That lets users check the typing before they import. The types should come and go as those settings change.

Today `Form2::previewFile` builds a `read` lambda. It passes `setReading` the separator from `Text3` and a quoted or plain rule from `Check3`. It calls that lambda once, then again on every `readingChanged`, so an open preview follows those boxes. Nothing in that call tells the preview about column types. The preview side now accepts a third, defaulted `withTypes` flag. With it set, the header shows the type under the name and, when the preview is not the whole file, the extent note says the types come from the records shown. So the missing piece is working out that flag here and passing it in. Types only count when `Check5` is ticked and `Option1` (the create option) is selected, so the flag is the AND of the two. I also need to include `QRadioButton` for `Option1`.

I'm keeping this inside the existing `read` lambda rather than adding a separate signal path. That way, initial opening and every later refresh share one source of truth. Toggling `Check5`, or switching between `Option1` and `Option2`, should probably emit `readingChanged` so open previews refresh; that still needs a check. A test should pin down the full cycle. Headers are plain names at first. They become name plus INTEGER, DATE or TEXT once `Check5` is ticked. They go back to plain names when `Option2` is chosen, return with `Option1`, and drop again when `Check5` is cleared.